Several GPU screen tests each carry their own copy of a small RGB pixel struct and the same arithmetic for reading the pixel under a point of the picture, clamping to the edge. The copies drift slightly in form. I want one shared way to read a pixel from a linear picture so that every test maps points identically and fixes land in one place.

In the latch board test, `at` takes a board point, divides x by 16/9, and converts it to a column and row. The column is clamped to 0..kWidth-1 and the row to 0..kHeight-1, with rows counted from the top. It then indexes the RGBA floats with a stride of 4. The dinosaur, busy, toy blocks and bead maze tests do the same work, each with its own `Pixel` struct. Only the step that maps a point into -1..1 clip space differs between them. So I am putting the clip-to-pixel part in the testing picture helpers, next to `LinearPicture`. Each test keeps its own projection and passes clip x and y.

Here that means dividing x by 16/9 and passing y unchanged. `Pixel` becomes an alias of the shared pixel type, so call sites that read r, g and b stay the same. I also need to include the picture header.

Edge cases: points off the picture must still take the nearest edge pixel. Truncation toward zero must stay as it is, so results do not shift. A shared test should check a corner and an out-of-range point.